The app class is being reorganized so that its state is grouped into parts instead of loose public members like mWidth, mHWnd, mRunning and mWidgetPort. The real-X-server test still reaches into those old public fields, so it no longer compiles against the new layout. It needs to drive the app through the supported accessors and the shared test access path, keeping the same scenario.

The Xvfb test builds a LoopApp, sets a 320 by 240 screen, installs a RecordingPort as the widget port, calls Init, shows the main window, marks the app as running and the loading thread as handled, then loops until a red frame shows up in the server's frame buffer file or 20 seconds pass. Every one of those setup steps but Init uses a raw member of the app: mWidth, mHeight, mWidgetPort, mHWnd, mRunning and mLoadingThreadCompletedHandled. Those members are now grouped into internal parts such as the screen, run, loop and loader state, so the direct writes break.

I follow the same approach the loop fixture's InitAndShow now uses. The main window is read through the public GetMainWindow. The screen size, the running flag, the loader flag and the widget port go through KitTest::AppAccess: Screen, Run, Loader and SetWidgetPort, with the port wrapped in a std::unique_ptr of Kit::AppWidgetPort. I keep using AppAccess::Screen for the size rather than a public setter, to match how LoopApp's constructor sets its size. That needs the support/app_access.h include. The test's behaviour and its deadline stay as they are, and it still skips where Xvfb is missing. What it pins down is unchanged: a red frame drawn through the loop reaches a real X server.